The importer tests now need the same small helpers for writing and reading text files in more than one test file, and each file keeps its own copy. The work adds a second importer for the predecessor's scene files, whose tests will probably need these helpers too. There should be one shared place for them, so the copies cannot drift apart.

The importer dialog test file has its own WriteText and ReadText in its anonymous helpers. WriteText asserts that os_quick_write_utf8_file succeeds and reports the path if it does not. ReadText returns an empty string when os_quick_read_utf8_file gives nothing, and frees the buffer with bfree either way. The importers registry test keeps an identical WriteText. The registry is about to register a ClassicImporter after the studio one, and new classic tests will probably need the same file handling. So I am moving both helpers into a shared test header, importer_test_files.hpp, under an importer_test namespace, rather than copying them a third time. Each test file will then include that header and bring the names in with using-declarations, so the call sites stay the same.

The moved functions have to behave exactly as before. A failed write must still fail the test and show the path, and a missing file must still read as an empty string. Because WriteText uses ASSERT_TRUE, it has to stay a void function. The registry test also needs a look: it must now expect VYNStudio followed by VYNClassic, and that neither importer searches places of its own.